The layout scale for all windows is chosen when the program font is applied, but today it is kept as hidden global state. Each window reads it from there, so nothing shows which scale it uses. I want the scale that the font choice yields to be passed explicitly to the window registry and onward, so each window's layout scale is visible and can be set in tests.

In main today, FormRegistry::applyProgramFont() is called and returns nothing. It picks one font by fitting the designed texts of every window, and by its own comment the layout's scale is already set somewhere global as a side effect. FormRegistry is then built from just the question and browser. Meanwhile the screenshot tool reads Twips::scale() directly. I'm changing the font step to return the scale (a UiFont::Choice carrying both font and twips). The registry holds that scale and hands it to every window it creates. This makes the dependency explicit, and it lets the font chooser test candidate scales through designedTexts(twips) instead of mutating a global.

In main the change is small: I keep the returned Twips::Scale and pass it into FormRegistry. It must still come before the registry exists, since the font is applied before any window is made. Other callers need the same change: the screenshot tool and the form-flow test. The window constructors and designedTexts also need the parameter. Tests should check that each window's text fits at the returned scale and that the intro's size equals m_twips.size(4320, 4005).